Several parts of the project each carry their own copy of the "write every byte, retry on EINTR" loop, the positioned write and read helpers, and a close-on-destruction descriptor wrapper. The copies already differ: one progress-line writer gives up on the first interruption. I want one shared, consistent set of these helpers used everywhere, so that fixes land once and behaviour stays uniform.

This file keeps a private writeAllAt that loops over pwrite. It retries on EINTR, advances the data pointer and the offset, and returns a bool. The converter has a static writeAll returning bool. FileActions has writeAll returning errno, plus readAt and a FileDescriptor class. MappedFile has its own Descriptor. The CLI has a writeAll that handles EINTR, but the progress line's copy stops on any non-positive result, EINTR included.

I am moving all of these into shared headers under files/: WholeIo for the loops, FileDescriptor for the wrapper, and FileIdentity for the stat comparison that FileActions' sameFile now forwards to. The shared loops follow FileActions' convention of returning 0 or errno rather than bool, because that caller reports the error number. So the call sites here change: the header write in begin becomes writeAllAt(...) == 0, and the block write in rowDone fails on != 0. The converter callbacks, the CLI wrapper and the progress line switch the same way. The converter's static writeAll declaration goes from its header. A test should pin down that the shared writeAllAt and writeAll return 0 after a full write and the errno on a bad descriptor. It should also check that BmpRowWriter still reports failure from begin and rowDone when a write fails.